The menu and UI code still reads g_RunMode and writes g_StopMode as plain variables, yet the simulation thread reads them while a run is in progress. The UI side should go through the same run-flag accessors that the rest of the run-state handling already uses. That way mode checks and stop-mode changes made from the menu are seen correctly across threads.

In this file, SwitchPathDisplay, SetControlPoint and the construction-points case (32800) in RunMenuCommand compare g_RunMode directly with 0. The stop-mode cases in RunMenuCommand assign g_StopMode = id - 32853 directly. Elsewhere, g_RunWaitingForGo and most accesses to g_PauseRequest and g_AbortRequest already go through LoadRunFlag/StoreRunFlag, though IsProgramStopBlock still reads g_PauseRequest plainly and a test message reads g_AbortRequest plainly. g_RunMode and g_StopMode are read by the simulation side, for example IsProgramStopBlock switching on the stop mode and CheckNcDirectiveComment checking the run mode. That makes them shared state too. Plain accesses from the UI thread would be inconsistent with those flags and are probably racy. I'm converting every access, not only the writes, so that no plain access to either flag is left anywhere. That includes the finishing-run code that saves and restores g_StopMode and sets g_RunMode to 3, and the tests.

The behaviour must stay identical. The 32800 case still returns 1 early while running. SetControlPoint still bails out when the mode is non-zero. SwitchPathDisplay still takes the idle branch only when the mode is 0. The stop-mode cases still map 32853 and up onto 0 through 4 before redrawing the stop-mode row. The menu tests should pin down that each stop-mode command leaves LoadRunFlag(g_StopMode) at the expected value. They should also check that construction points still toggle without setting g_RebuildToolPathList while StoreRunFlag(g_RunMode, 1) is set, and that the run mode is reset afterwards so later cases are unaffected.